Several source files break the project's formatting conventions, and the message box wrapper is one of them. Some lines run past the width the rest of the code keeps to, and some functions have their whole body on one line. The code should be brought back in line with a single consistent style, with no change in behaviour, so that reading, reviewing and comparing it stays easy.

In the message box source, the signature of MessageBox::show is split in the wrong place: its first line carries the `buttons` parameter and runs long. The QMessageBox construction also puts the ternary over `MessageButtons::Ok` and `parent` on one overlong line. setNextAnswer and takeShown each keep their body on the same line as the signature. The other files have the same faults: the declaration of show in the header, the page-visibility table, a long style sheet call, one-line accessors in the settings page, and a template declaration split across two lines. This probably comes from the formatter being run with a wider column limit and with short functions allowed on one line. It should be applied consistently everywhere instead of being fixed by hand file by file.

I am keeping this file to whitespace and line breaks only. show keeps its parameters, the scripted path that records into `shown`, the "\r\n" to "\n" replacement and the answer mapping, so nothing observable changes. The wrapped declaration in the header has to stay consistent with the definition. No new test is needed. The existing scripted-mode tests, which rely on setNextAnswer and takeShown, should pass unchanged and will confirm that the reflow did not alter behaviour.